When a checksum list names a symbolic link in the list's own folder, `verify` should check that row by reading through the link, as `cksfv -f` and `sha256sum -c` do. Today the outcome may depend on whether the list also names files in sub-folders. A linked file should pass as its row's file and the run should succeed either way.

In a set like this, link.bin sits in the list's folder and points to sub/c.bin, and both can be rows with the same CRC. My suspicion is that once the list reaches into sub-folders, the tree handling treats the link and its target as one file. It would then pass the link over or count it as a duplicate instead of the file for its own row. When only the list's folder is involved, the link is probably just opened and read. I still need to confirm where the two paths diverge. The rule I want is that a row's name is its file, followed through a link, however much else the list names. I do not want links rejected, because that breaks sets that the common tools verify. Dangling links in a row's place are a separate case that repair handles.

The test builds the set twice, with and without the sub/c.bin row, under a SCOPED_TRACE for each. Each run expects exit status 0 and link.bin marked ○ in the `verify` output.